The transport's ping reports a round-trip time that it measures itself, when it is simply asked to send one ping. Callers only need to know that the pong arrived, so the transport should notify them without measuring or passing along any latency figure.

Right now WebSocketTransport::ping starts a QElapsedTimer before calling m_socket->ping(). It copies that timer into the lambda connected to QWebSocket::pong, and hands the callback the elapsed nanoseconds converted to milliseconds. The slot runs with Qt::QueuedConnection, so the figure also includes however long the event loop takes to deliver the queued call. In any case the timing belongs to whoever wants it. The transport should just report that the answer came back. So I'll change the callback to std::function<void()>, drop the timer and the QElapsedTimer include, and keep the rest as it is: the one-shot disconnect through the shared connection handle, the generation check against m_generation, and the null check on pong.

The header's declaration and its comment have to match the new signature. Every caller that passes a lambda taking a double will stop compiling, so I need to find them. Any that used the round trip will probably need to start their own timer. A test should check that pong runs exactly once per ping, and that it does not run after the generation changes or when there is no socket.